The messages this media-information reader gives when a video or DV stream cannot be read are always in English, even when the rest of the program is translated. Examples are a stream header that is too short, an impossible frame rate or picture size, a missing or damaged first DV frame, and a file with no readable stream. Users who run Morvik in another language get these refusals untranslated. They should become translatable like the other user-facing text, and they should read exactly as they do now when no translation is loaded.

Every refusal this reader produces is built with QStringLiteral. Translation tools never see these strings, so they reach the user in English whatever language is active. They come from several places. pictureProblem describes what is wrong with a picture stream: a short header, no frame rate, a rate outside kMinFrameRate and kMaxFrameRate, no bitmap description, or a picture side out of bounds. readFirstFrame reports a DV stream with no frame, a first frame whose size matches no DV profile, or a first frame that cannot be read. readMediaInfo wraps a picture problem in "The video stream cannot be read: %1." and reports a file with no usable stream. All of these end up in front of the user when a file is refused.

These are free functions, not members of a QObject subclass with Q_OBJECT, so tr() is not available to them. The fitting tool is QCoreApplication::translate with an explicit context. I'll use the single context "MediaInfo" for the whole file. Related files get their own contexts, such as "ContainerOpen", "LibavContainerReader" and "ShareSource", so translators see the strings grouped by where they come from. I keep the literal text and the existing .arg() chains. The numbers, the fps formatting with 'g' and 6 digits, and the containerName substitution all stay as they are, so the English output stays the same character for character.

One string needs more than wrapping. The unreadable-first-frame message is currently built as "The first DV frame cannot be read. " plus read.error. A concatenated tail can't be reordered by a translator, and a translatable sentence with a fixed trailing space invites mistakes. I'll turn it into one template with a %1 placeholder filled by .arg(read.error). With no translator loaded it gives the same text as the concatenation. Because .arg only replaces the placeholder in the template, any percent signs inside read.error are not touched.

pictureProblem returns a lower-case clause that readMediaInfo drops into another translatable sentence. Translating the clause and the frame sentence separately is less ideal than whole sentences, since some languages may need to change the clause to fit. Still, it matches how the code already splits the reason from the frame, and translators can handle it if the fragments are marked as clauses. I won't restructure that now. read.error comes from the container reader and is translated or not there. The same goes for the container name. Neither is this file's job.

Mechanically, I need to include QCoreApplication here. The translation sources should probably be regenerated so lupdate collects the new "MediaInfo" context. It only picks up calls whose context and text are string literals, which these are. The other files getting the same treatment follow the same pattern, so the project stays consistent.

A test should pin down that the English texts don't change when no translator is installed. One case is a stream header shorter than kMinStreamHeaderBytes, giving the index and byte counts. Others are a zero scale or rate, a DV stream with no frame, a first chunk whose size fits no DV profile with both frame sizes in the message, and an empty set of carrying streams. The read-error case is the important one, because its building changes: the error text must follow "The first DV frame cannot be read. " exactly as before.